Reading a picture file should refuse dimensions it cannot handle, with a clear message. A BMP whose header claims zero width, and a PNG claiming an enormously wide image, should both be rejected cleanly before any pixel memory or row arithmetic is involved.

The reader already turns away a width or height of 16384 with a "too large" message, in both BMP and PNG, and accepts 16383 in BMP. Those bounds are tested, but the bottom end and the far top end are not. A header that claims zero width probably gets past the upper check and leaves an image with no pixels. A width in the millions might be compared only after something like a row size or a width-times-height product has been worked out. If that arithmetic is done in a narrow type, it could wrap before the limit is tested.

I will make the dimension check reject zero before anything else, with an error that says the picture has "no pixels". The upper test must use the raw header values, so no derived size is ever computed from an absurd width. I should also check whether height 0 goes through the same path. In the fixture table I will pin down two cases. The first is bmp_1.bmp rewritten to 0x1, which must fail with "no pixels". The second is png_2_8.png at 2000000x1, which must fail with "too large" like the 16384 case.